Applying per-face colours to a large model is slow. Every attempt to find a coarser colour grid, when a file has more distinct colours than materials allowed, walks over every face again. The final pass also looks up every face's group a second time. On meshes with millions of faces and a modest number of colours, this work is repeated many times over. I want the time to grow with the number of faces plus the number of distinct colours, not with faces times grid attempts. The resulting materials, face assignments and notes should stay as they are now.

Today ApplyFaceColours keys each coloured face by its front material and colour, using `Key(base, colour, levels)` in a `KeyTable`. It counts distinct cells at 256 levels. When there are more than `kMaxColourMaterials`, it binary-searches for the finest grid whose cell count fits, and each probe of `cells` iterates over all faces. Probes stop early only once the count passes the limit. It then walks the faces again to build groups and sum channels. A last pass hashes every face once more to find its group, measure deviation and set its materials. Each of these passes is proportional to face count, while the number of distinct (material, colour) pairs is usually far smaller.

The cause is that the per-face walks repeat work that depends only on the distinct pairs. I plan to make one pass over the faces that collects each distinct (base, colour) with its face count. Each face's entry in `record.colour` is rewritten to the index of its pair plus one, with 0 for uncoloured faces. After that, `cells`, the grouping and the deviation work over the distinct list only. The final face pass becomes a plain index into that list and then into the groups, with no hashing. The channel sums are weighted by each pair's face count, so group means come out the same as when faces were summed one by one. The deviation is a maximum over colours, so taking it per distinct pair gives the same value. Neighbouring faces often share a colour, as with the two triangles of a quad, so I also remember the last key and skip the table lookup when it repeats.

The distinct count at full resolution is now simply the size of the list, so the `levels < 256` guard in `cells` can go. The early break applies on every probe, and the count at 256 is never asked of `cells`.

I could have kept a separate per-face index vector instead of overwriting the record. That would mean another allocation the size of the face count, and nothing needs the record's colours afterwards. So the record is used up: `ApplyFaceColours` takes a non-const `FaceColourRecord&`, and its header comment says so. `ListGeometry::Colours()` has to hand out a mutable reference. Callers should be checked, because any that read the colours after applying them would now see indices.

Edge cases come next. Faces past `record.colour.size()` or `model.faces.size()` are still ignored, because the loop runs to the smaller of the two. Uncoloured faces are zeroed and skipped later, which is why the index is stored plus one. The remembered key starts at 0. I need to look at `Key` to make sure no real first key can equal 0; otherwise the first face would skip insertion and index an empty list. The stored colour is masked to 24 bits, and grouping keys use that masked value. I should confirm `Key` ignores the flag bit anyway, so cells match what the old code produced.

Tests should pin down that a model with many faces and few colours gets one material per colour. The notes should report the distinct count. Means should be weighted by face count when several colours merge into one group. The reported deviation should equal the per-face maximum. Uncoloured and out-of-range faces should keep their materials. A model whose first coloured face has material 0 and colour black should be handled correctly.